The tuning charts cannot be translated. Every piece of user-visible text they show is fixed English with no way for a translator to reach it. That covers the axis titles, the legend names for each filter's line and best-pot marker, the response curve, the threshold and band-edge lines, the chart titles, the result lines under the charts, and the message shown when the plots cannot load. We want all of this text extracted for translation under one shared context, so a localised build shows the charts in the user's language. Strings that are glued together from fragments should become whole sentences a translator can reorder.

In the plots file today, every label handed to the chart is a QStringLiteral. That includes the pot and amplitude axis titles in SweepPlot and the logarithmic frequency title on the QCategoryAxis. It also includes the volts axis, the "Response" series and the three reference lines in ResponsePlot. filterName builds "Filter %1" the same way. None of these strings passes through Qt's translation machinery, so lupdate never sees them and nothing can replace them at runtime.

The fix is to wrap each string in a translate call. These are free functions and constructors of plain structs, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication. I pick "TuningCharts" as the context everywhere: in this file, in the TuningCharts widget itself, and in the NoPlots fallback label in the loader. A translator then finds every chart string in one group, and the same literal such as "Filter %1" translates once.

The more careful part is composition. The best-pot marker name is currently filterName(filter) plus " best pot". That bakes English word order into the code and splits the phrase across two messages. I turn it into a single message, "Filter %1 best pot", with the number as the argument. I apply the same idea in the charts widget. The sweep result, the response title and the "measuring" status stop calling filterName and concatenating. They become whole templates like "Filter %1 response, sweep %2", with .arg applied to the integers. The NoPlots label becomes "The tuning plots cannot be shown: %1" instead of a prefix plus whyNot. filterName stays for any remaining callers and is itself translated.

Some strings stay untranslated on purpose. The object names passed to chartInPlaceOf, such as "SweepChart" and "ResponseChart", and "NoPlots" on the fallback label, are identifiers for lookup and tests. They are not shown to the user. The printf-style label formats "%d" and "%.2f" also stay as they are. The comment about short side titles still applies: a translation longer than the plot height would be elided, which is worth a note for translators, though it doesn't change the code.

One edge case needs a check. These strings are built when the charts are constructed, so a language change after that won't update them. That matches the previous behaviour and is acceptable for now. The .arg chains with integer arguments keep the placeholders in order, and each message has at most three. The hidden upper-edge line keeps a translated name even though it never appears in the legend. That is harmless. As before, the legend still shows one "Band edges" entry, and hideFromLegend continues to act on upperEdge.

A test should show that, with no translator installed, every visible string comes out exactly as before. Examples are the axis titles, the legend names including "Filter 2 best pot", the sweep result "Filter 1: best pot 120 (reading 3000)", and the response title and measuring line. Existing tests that match these texts should keep passing. A second check could install a small translator for the "TuningCharts" context and confirm that a chart title and a legend name come back translated. That proves the context name is the same across the files.